The INI document takes far more memory and work than the text it holds. Looking up one key, or changing one value, reads the whole section into a record per key, and a save rebuilds the text from those records. It should cost about as much as the text itself. A change should touch only the bytes it changes, and a change saved at once should not copy the whole text in memory. Records a caller asks for must still work, and their changes must reach the file. Checking whether a key exists should change nothing, so it can be asked of a const document.

Today each st_section keeps a KeyList and a NameIndex over it. It also keeps m_unreadLines, which ReadUnreadLines turns into records the first time anything needs them. Each st_key carries m_pFirstLine and m_pLastLine pointing into the text, plus m_bCommentSet. Blocks hold a t_Section, m_bCreates and m_bRemoved. The friend classes IniReader and TextWriter work with these, and the writer walks the records to decide which lines to copy and which to rewrite. So GetKey, IsKeyExist (which is not const for this reason) and any setter on a key materialize every key of the section. Those records stay alive for as long as the document does.

Lazy reading only delays the cost. It does not remove it. The records duplicate what the text already says, and the flags and line pointers exist only to keep the two in step. I could extend the present scheme by reading fewer lines or indexing more cleverly, but that keeps two sources of truth. I would rather make the text the only truth. A block becomes three positions (m_nHeader, m_nBody, m_nEnd), a section index (m_nSection) and m_bCreates. A section becomes its name, its comment and the list of blocks that hold it. A change becomes an st_Edit replacing a byte range, kept sorted with no edit overlapping another. Lookups walk the lines of the named section's blocks with ForEachLine and FindKeyLines. KeyComment and ForEachKey produce the merged view on the fly. Edits stay pending until something needs to read the text again, and Refresh then applies them and runs Scan. A save straight after a change can then stream the text around the edits through WriteText into a sink, without first building the changed text in memory. Much of the state becomes mutable so that const queries can refresh.

Records still have to exist for GetSection and GetKey, because callers mutate what they get. MakeRecords builds them only on request, and it keeps m_vecRead and m_strCommentRead as a snapshot. SyncRecords runs at the start of the next call and turns any difference between the record and its snapshot into edits, the way the matching call would. Any call that changes the text ends the life of records handed out earlier, and the header comments have to say so.

The merge rules must come out exactly as before. A repeated key merges into its first spelling and takes the last value. Its comment is made of the comment lines above each storing line. A repeated key with no value stores nothing. The unnamed section exists without a header, and m_bUnnamed records that. Positions count in the text without its byte order mark. A section whose header repeats spans several blocks, and its comment sits above the first header. Dropping a line takes the comment lines it owns and the empty lines above it. New lines go after the block's last key line, before any trailing comment and empty lines, and they take the line ending used at that spot. CreateSection with keys now passes each key through CreateKey, so duplicates merge instead of being copied, and that changes its contract.

The reader file, the main implementation and the extras all need rewriting to match. Clear now rescans instead of resetting containers. NameIndex seems to lose its template parameter, and whoever else uses it still needs a look.

Tests should pin down several things. Loading and saving unchanged text gives it back byte for byte, BOM included. Changing one value or comment alters only that line. Edits made through records from GetSection reach ToText. IsKeyExist works on a const document. KeyCount counts merged names. Repeated keys and headers read as before, and CreateSection with duplicate keys merges them.